The tree model's item insertion and removal each carry their own copy of the sequence for telling views about a one-row change: the guard, announcing the row, the store change, closing it, and the expand-button signal. The two copies can drift apart. I want one shared path for both, so every single-row change behaves the same way, including blocking fetches while a change is announced.

Today insertItem and removeItem each build a ChangeUnderWay guard. When notify holds, they compute the row and call beginInsertRows or beginRemoveRows, run the store operation, close with the matching end call, and emit expandButtonChanged when buttonChanges holds. Only the row and the store call really differ. I'll declare a private template member that takes the kind of change, the parent, an optional shown row, the button flag and a callable for the store work. I'd rather hand in the store work as a lambda than split the sequence into separate begin and end helpers, because that keeps the guard's lifetime wrapped around the whole sequence. The header needs <optional>. The template is only used in the model's own source, so it can be defined there.

The row has to be worked out before the store changes. For an insert it is childCount(parent), which becomes the new child's row. For a remove it is row(node). An empty optional means the views hear nothing about the row. The insert lambda writes the new node into a captured variable, which starts as kNone. The test should pin down that canFetchMore on a shown parent is false whenever rowsAboutToBeInserted or rowsAboutToBeRemoved fires. That probably depends on ChangeUnderWay, so I should confirm how it gates fetching.